When the program is stopped by SIGTERM, SIGINT or SIGHUP, it does not go through the normal Exit path. The window's place, the history and the lowered instance count may not be stored. Signals should end the program exactly as the Exit command does.

Today CMonitorApp ends cleanly only when the window ends through Exit, Escape or Terminate. Then Shutdown stops the worker and destroys the window, and closing the window stores its place, the history and the lowered running-instance count. A termination signal has no route into that path. So a kill or Ctrl+C probably skips the bookkeeping and leaves the instance count too high. I want one entry point, EndAsExit, that the signal handling can call. It asks the window to Exit, which also ends any dialogs still open. The rest of the usual ending sequence then follows on its own. I prefer this to calling Shutdown directly, because Shutdown would tear down the window without first ending the dialogs still open, as Exit does.

EndAsExit does nothing if window_ is already gone. That matters because a signal can arrive during or after shutdown. The signal wiring itself lives elsewhere. It probably needs a self-pipe or socket notifier so the call happens on the event loop and not inside the handler; that still needs a look. A test should send SIGTERM with a modal dialog open. It should then check that the history and place are saved, that the count drops, and that a second signal after shutdown is harmless.